The command-line query tool, ombrix_consulta, only runs queries built on the spot from --fonte and --campo (with optional --filtro, --ordem and --agrupa). A saved analysis file (.QVF) cannot be run from it. Today that needs the workstation with its windows, or rebuilding the same query by hand with flags. Users want to pass a saved analysis with --analise, give values to its filters and parameters with --filtro, and get its statement and rows printed the way ad-hoc queries are. Mixing a saved analysis with the ad-hoc building flags should be refused with a clear message.

This file currently does two jobs. It parses the options (LeOpcoesConsultaCli), prints the help, assembles the query from the dictionary and formats the rows as text. ExecutaConsultaCli also runs everything end to end. It logs in through the local entra helper, which wires TSessaoBanco's AtualizaCache hook into TCacheMetadados. For --so-sql it instead opens a cache folder found by pastaDoCache and abraCacheLocal. It then builds a temporary column work table, assembles the query and runs it with sqlfill. That is why the file includes qvdmain, the session, the authentication, the cache, paths, sqlfill and QTemporaryDir.

Running a saved analysis needs the analysis reader and a windowless runner from the formats layer. I don't want the query layer to depend on formats, because that probably points the dependency the wrong way. So I'm moving the whole execution path out. ExecutaConsultaCli, entra, pastaDoCache and abraCacheLocal go to the consulta edition's own source. That source can pull in qvuanalise, qvuexecanalise and a shared windowless session, TSessaoSemJanela. The packer seems to use that session too, which replaces the private entra login. This file keeps only what is pure: parsing, help, MontaConsultaCli, LegendasDiaMesAno and TextoResultado. Most of its heavy includes can then go, along with <memory> and QTemporaryDir. The runner in formats appears to own its temporary column table now.

I could have bolted an analysis branch onto ExecutaConsultaCli where it is. But then the query library would have to link against the analysis executor, and the login logic would stay duplicated between the query tool and the packer. Moving the entry point to the edition keeps each layer's includes honest. The cost is that pastaDoCache in its new home can't reach this file's anonymous erroOpcao. It has to throw an Erro with TipoErro::Configuracao directly. I still need to check that the error kind users see for that message stays acceptable.

In the parser, --analise takes a value into a new Analise field on TOpcoesConsultaCli, so the header's struct needs it too. The validation becomes a chain. With an analysis, any of Fontes, Campos, Ordens or Agrupados is an error, with one message naming all four flags. Without one, the old checks run in the same order: first at least one --fonte, then at least one --campo. --filtro stays allowed alongside --analise, since it supplies values to the analysis's filters and parameters. The executor has to map those values onto the analysis rather than onto ad-hoc fields. The rules after that chain are unchanged: --so-sql must come with --dialeto, and an explicit --tipo needs --endereco and --usuario-banco. The help gains a second usage line and an --analise entry.

There are edge cases to keep in mind. A filter given with --analise that matches nothing in the analysis should be reported by the runner, not ignored silently; that needs a look in the edition code. --analise together with --so-sql reads the local cache. Its dictionary check goes through the loaded dictionary, so a stale cache could reject tables that exist on the server.

Tests for the parser should pin down several things. --analise alone is accepted without --fonte or --campo. Each of --fonte, --campo, --ordem and --agrupa combined with --analise is rejected. --analise with --filtro is accepted. Without --analise, the missing --fonte and missing --campo messages still come in that order. The help text mentions --analise. Any existing tests that call ExecutaConsultaCli will have to follow it to its new location.